Every decision currently stores a compact text string for each of its events, even though most callers never read them. The Python binding should build these texts only when asked, and produce the same texts without an extra C++ string allocation for each event.

Today event_texts walks decision->event_data, which is a vector of already-built strings, and hands each one to str_to_python. Those strings are built for every decision whether or not anyone reads them. Decisions are moving to keep only the event records, and the texts are to be written on demand. So the binding must write them itself. Calling compact_text per record would work, but it would allocate a std::string only to copy it into Python. Instead I will use compact_text_room to get an upper bound and write_compact_text to fill a caller-supplied buffer.

A 512-byte stack array covers the usual case. When the room exceeds that, I resize one reusable heap string, which keeps its capacity, so large names cost little. The room is a bound, not the exact length, so the string_view must use the returned end pointer. I should write a test with a feature name or owner long enough to push the room past 512, and check that the texts match compact_text exactly.